The `saison` command is meant to run unattended, for example from a scheduler, and it chains several network steps: OpenLigaDB or the results file, the mailbox, FTP upload and SMTP reminders. There is no bound on how long the whole run may take, so one slow server can stretch the run far beyond its slot. There is also no way to trust a particular server certificate for the run from the command line. `saison` should accept `--zeitlimit SEKUNDEN` for the whole run, plus `--fingerabdruck` and `--zertifikat` for every connection. A failed mailbox fetch should report its actual reason.

Right now `Saisonlauf` builds each network account from the settings and hands it straight to the step. That covers `OpenLigaDBAbrufFuer` for OpenLigaDB, `KontoAusEinstellungen` for the mailbox, `net::FTPKonto` for upload and `SmtpKontoAus` for reminders, plus a `net::ErgebnisUpdate` for the results file. Each step can therefore run for as long as its own account allows, and these times add up over the run. The `Aufruf` struct has no field for a run-wide limit or for extra certificates, so the user has nothing to put on the command line. When the mailbox import is incomplete, the log only says "Der Abruf wurde nicht vollständig ausgeführt.", even though the result probably carries a reason in `erg.Grund`.

For the limit, I turn the seconds into one absolute deadline instead of a per-step duration. I take `net::Uhr::now()` at the very top of `saison()`, before argument parsing, lock and settings. `ende` is that start plus `std::chrono::seconds(*zeitlimit)`, and it stays empty when the option is absent. I pass it into the `Saisonlauf` constructor and keep it as `ende_`. A fixed point in time gives each later step exactly what is left, with no bookkeeping between steps. It also leaves each account's own limit in place, because the account field `Gesamtzeit.Spaetestens` caps the account limit rather than replacing it. This matches the comment I want above the helper: the account's own limit, but never past the end of the run.

The four account-based steps all need the same two adjustments: set `Gesamtzeit.Spaetestens` to `ende_`, and append `a_.zertifikate` to `VertrauteZertifikate`. A small member template `begrenze(Konto&)` covers them all without a common base type. It appends rather than assigns, so certificates from the settings still count, and the help text says so. `ErgebnisUpdate` is not an account, so there I set `WeitereZertifikate` and `Spaetestens` directly. The `abruf` in `ergebnisse_openligadb` loses its `const` so it can be adjusted. The mailbox call to `begrenze` comes before the password override and the completeness check, which do not touch these fields.

For parsing, `--fingerabdruck` and `--zertifikat` go through the shared `nimm_zertifikatsoption`, as in the other commands. It returns `Keine` when the argument is not its own, and `Fehler` after it has already reported a bad value. `--zeitlimit` needs a value and must parse as an integer from 1 up to `kMaxZeitlimit`. Otherwise it fails with a message naming 1 to 86400. I should check that `kMaxZeitlimit` really is 86400 so the message cannot drift. I add the option to the `kAufruf` usage line.

The help text gets an entry for `--zeitlimit`, then `zertifikat_hilfe(24)` so the certificate options line up with this command's column. The closing paragraph now says that a step that runs over its limit counts as failed like any other, so the independent steps continue and the return code is 1. It also says which certificates apply. The mailbox error now shows `erg.Grund` when it is non-empty and falls back to the old sentence otherwise, so a timeout reads as a timeout.

Tests should check the parser first. `--zeitlimit 0`, a value above 86400, a non-number and a missing value are all rejected, and 1 and 86400 are accepted. They should also pin down that, with a limit, each account reaching the network carries the same deadline derived from the start, and without one `Spaetestens` stays empty. Command-line certificates must be appended after those from the settings, not replace them, and the results update must receive them too. Finally, an incomplete mailbox import with a reason must log that reason, and one without a reason must log the generic sentence.